A configuration saved from this applet cannot be loaded back. Loading runs every setter the applet has, and the setters for image-path parameters that are not supported yet always throw kUnknown. One unsupported parameter is enough to make the whole load fail, even when the file was just written by the same applet. Saved files should load again, with the unsupported parameters passed over quietly. A direct set of one of those parameters must still report the error. The routing test that now skips with "a saved file does not load back yet" should run in full.

In PendingImagePath, PLOVER_PENDING_IMAGE_SET builds set_NAME(TYPE, bool), which ignores the bool and always throws kalt::framework::codes::kUnknown. The bool is the setter's throwOnError flag. A config load probably calls each setter with that flag cleared, so a value that cannot be applied does not stop the whole file. Because these placeholder setters throw no matter what, the load still fails. This is why the SignalRouting test checks whether Fg_loadConfig returns non-zero and skips.

The smallest fix is to honour the flag in the macro: throw kUnknown only when throwOnError is true, and otherwise return without doing anything. A direct call that asks for errors still gets kUnknown, so nothing claims to support these parameters. Every setter built by the macro changes at once, which is the point, since the load touches all of them. Getters built by PLOVER_PENDING_IMAGE_GET keep throwing kUnknown unconditionally, because they have no flag and no sensible value to return. While I am in the macros, I split them across lines for readability; only the set body changes meaning.

FG_SENSORWIDTH is the one entry that uses PLOVER_PENDING_IMAGE and so also has a getter that always throws. I am changing it to setter-only, like its neighbours. That getter probably gets reached on the save or load path and would fail there, but I need to check that nothing calls get_FG_SENSORWIDTH on this class. Any such caller will fail to compile, so a build covers it. The hand-written LUT members (set_FG_LUT_VALUE, setField_FG_LUT_VALUE and the two getters) do not go through the macro and still throw on every call. I need to check whether the load path reaches them. The setField_FG_LUT_VALUE reflow is cosmetic.

For the test, I remove the skip in LoadedValueThatFailsStaysOutOfEffect so it runs unconditionally. The save-then-load round trip should succeed, and the polarity edit should be checked for real. A further test should pin that calling one of these setters with throwOnError true still throws kUnknown, and that calling it with false returns quietly.